Several source files don't match the project's formatting style. Long lines run past the column limit, and braces and access specifiers are placed inconsistently. This fuzz harness is one of them. Reformat it so it matches the style the formatter produces, with no change in behaviour. That keeps formatting checks clean and diffs small.

In this fuzz harness two statements run past the line limit. One is the static `path` built from `QDir::tempPath()` plus the pid-stamped ini name. The other is the final `FUZZ_CHECK` that compares the case-folded `readString` result with "value 1". The style the other files follow breaks a long initialiser after the `=` and indents the continuation. It breaks a long boolean expression after the operator and aligns the rest just after the opening parenthesis of the macro argument. I'm applying exactly that here. I'm not adding a helper variable or restructuring anything, because the goal is formatting only and the fuzzer's logic has to stay byte-for-byte the same in meaning.

The same sweep touches other files too. It reflows braces onto their own line for structs and classes, indents access specifiers, rejoins wrapped signatures that now fit, and realigns trailing comments. Nothing needs a new test. The existing fuzz targets and unit tests should simply still build and behave as before, and running the formatter in check mode over this file should report no changes.